The table-sheet tests have grown repetitive. Cancelling the batch sheet and the data import sheet has a test of its own that builds a fresh editor and sheet for each case, though neighbouring tests already open those same sheets. One long end-to-end test mixes the PDF export with printing. Its print half only checks that an output file exists, not that the job printed the right pages. I want a leaner suite where each behaviour is asserted once, in the test that already sets up its state. Printing should be checked by what it actually produced. No coverage should be lost.

Right now CancelKeepsTheDocument loops over batch and non-batch. Each pass stores the document, opens either a BatchView or a TableImportView, clicks Cancel, and checks three things: the matching shows flag is cleared, the document equals the original, and the undo stack is empty. Other tests in the suite already hold an open BatchView or TableImportView on a prepared editor. So this test mostly repeats setup to check a click that could sit at the end of an existing scenario.

For the batch sheet, the natural home is CopiesFieldRefusalsShowThroughTheErrorLine. That test leaves the view with the error line visible and the primary button disabled. Cancelling from exactly that state is the interesting case, because the user can't confirm and Cancel is the only way out. I'll set showsBatch back on, click cancelButton, and expect showsBatch to be false and the undo stack to be empty. The old test typed a digit into the rows field before cancelling. Here the refused copies value plays that role, since it is an edit that must not be stored. The undo stack check covers that.

For the data sheet, RemoveIsOneStepThatResetsBatchAndBindings already builds a document with a batch and copies set, plus a preview row. That is a richer document than the old cancel test used. Before the existing removal flow, I'll open a separate TableImportView on it, cancel, and assert that showsData is false and the document still equals doc. After that, showsData goes back on and the test continues as before. The cancelled view must be a distinct object so the later view starts clean. I also have to make sure the cancel leaves nothing on the undo stack, or the test's "one step" expectation later would break. Comparing document equality right after the cancel should catch any stray change.

ExportAndPrintEndToEnd does two jobs. The export half loads the PDF and checks two pages and the sheet's point size. The print half only checks the status key, that the file exists, and that no QProgressDialog is left behind. I'll cut it down to a print-only test named for what it guards: PrintingEndsWithoutAProgressWindow. Instead of asserting that the file exists, I'll load the printed PDF with QPdfDocument and expect two pages. That is a real check that six numbered labels came out on two pages. The export's page size check leaves this file. Whether another test, perhaps near PrimaryButtonStoresOptionsAsOneStepBeforeTheExport, still pins the exported page count and sheet size needs a look before I drop it.

The same pruning applies nearby. The editor window test's broken copies check repeats what the sheet test now owns. In the import draft test, the workbook error and issueKey assertions are probably covered by the reader tests. That test can reuse its existing sparse file for the byte limit check instead of a new one, and dropping the workbook error check makes the WorkbookImporter include unnecessary. I'll also fix the include order of QPdfDocument and QPushButton while I'm there.

A test should pin down three things. Cancel from a refused state stores nothing. Cancel on a document with batch settings leaves it equal to the original. A PDF print finishes with the submitted status, the expected page count, and no progress window left.